Directory listings are read in three places, and each one walks the raw records in its own way. The POSIX listing and the tree walker each decode getdents64 blocks by hand, and temp-file cleanup goes through opendir/readdir. I want one shared way of reading a folder's records so that the code is in one place and all three behave the same.

Today ListadoPosix::siguiente refills a 32768-byte aligned block with getdents64 once it has used up what it holds. It records errno when the call returns a negative count and treats a zero count as the end of the folder. It then casts the bytes at the current offset to dirent64 and moves forward by d_reclen. The tree walker in avanzar repeats that cast-and-advance over its own block. quitarTemporalesViejos opens a copy of the folder descriptor, wraps it with fdopendir and has to remember to call closedir. I am moving the refill logic into a RegistrosDeCarpeta::siguiente in this file. It returns a dirent64 pointer, or nullptr at the end or on error, and keeps the error code. The cast and the d_reclen step live in registroEn, which the tree walker can call on its own block.

The temp cleanup still needs its own descriptor, opened with openat(carpeta, "."), so the caller's descriptor keeps its read position. Holding that copy in a Descriptor closes it for us. The error must stay 0 at a clean end and hold errno on failure. Adding unistd.h here is for ssize_t. A test should list a folder that needs more than one block and check that every entry comes back exactly once and that error() is 0 at the end.